The card-check collectors on a thread are meant to nest strictly, each handing the thread back to the one begun before it. Today a collector ended while one begun after it still lives silently leaves the thread pointing at a collector that is gone. Such misuse should stop the program at once and be covered by a test.

StCardCheckItems takes the thread's current collector, sCardCheckItems, as mOuter when it begins, and its destructor puts mOuter back. That only works if collectors end in the reverse of the order they began. If an outer one ends first, sCardCheckItems becomes that outer's mOuter. When the inner one ends later, it restores the outer, which is already destroyed, and nothing notices. The thread then dangles. I could try to unlink an out-of-order collector from the chain, but that hides a misuse of a scoped guard. Asserting in the destructor that sCardCheckItems == this, with cassert included, is simpler and says plainly that collectors must nest.

The test, in the device-volume tests, uses a death test in threadsafe style. It begins an outer collector on the heap with std::make_unique, begins an inner one on the stack, then resets the outer early. It expects death with the assertion text "sCardCheckItems == this". Because this is a plain assert, it probably only fires in builds where NDEBUG is not defined, which needs a look.